Our C++ sources no longer match the project's formatting rules. Many lines in the GTK/WebKit window host and elsewhere run past the width we now allow. Third-party angle-bracket headers such as WebKit and nlohmann sit in their own trailing include group instead of being ordered with the other system headers. A few trailing comments are misaligned. Please bring every file in line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits rather than whitespace noise.

The window host builds a WebKit context in make_context, filters navigation in on_decide_policy, sets application info when automation starts, and creates the view and window in GtkWindowHost. None of that logic needs touching. What is wrong is the layout. The signature of make_context, the signature of on_decide_policy, the call to webkit_navigation_policy_decision_get_navigation_action, the version call in on_automation_started, the one-line emit override, the g_object_new call that builds the view, the single-line automation signal hookup and the load_uri call all run wider than the column limit the formatter now enforces. The file also puts the webkit2 include in a separate block after the standard headers. The configured include ordering moves the webkit2 include into its own group directly after the file's own header, ahead of the standard headers, and keeps the file's own header first.

The likely cause is that the formatter configuration was tightened, with a narrower column limit and include regrouping, and the tree was never reformatted afterwards. The same pattern shows up across the codebase: the project opener's open_bytes signature, undo_trash_command, the harness client declarations, the file dialog header, the event channel, and the benchmark's pixel loop. So this is not a fix for one file. It is one pass over the whole source tree.

I will run the formatter over every source and header rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide keeps results reproducible. I will accept what it chooses. The lambda capture in post_event gets joined onto one line now that it fits. The trailing comments in the Answer struct get aligned. Braceless single-statement ifs, such as the automation hookup and the benchmark's time capture, get their body moved to the next line rather than gaining braces. That keeps the pass purely cosmetic.

The one edit with any semantic risk is include reordering. In the window host, moving webkit2/webkit2.h ahead of the standard headers is harmless, because that header is self-contained and the file's own header stays first. In the dialog header, nlohmann/json.hpp now sorts between functional and string, which is also fine. In the project stream header, byte_source.hpp gives way to project_source.hpp. That is a real include swap rather than a reordering, so I need to check that ByteSource is still declared through the new include before I treat the pass as cosmetic there. Beyond that, I should look for any header that silently depended on another being included earlier. Such a header would break the build after reordering, and the fix would be to make it include what it uses, not to fight the sorter.

Nothing outside the sources should need changing unless the formatter configuration itself still has to be committed or adjusted. I will confirm the configuration in the repository is the one I run with, so that the result matches what a check run would produce. Macro-heavy GLib calls such as g_signal_connect and g_object_new property lists deserve a glance after formatting, to make sure argument pairs stay readable. They do not need manual fixes.

For verification, the build must succeed and the existing tests must pass unchanged. That shows behaviour is untouched, including the navigation policy, the automation session setup and event delivery. The thing worth pinning down is idempotence: running the formatter again in dry-run mode with warnings treated as errors should report no differences anywhere in the tree. If there is a format check in continuous integration, it should pass after this and catch regressions from now on.